Saving a table to its own file always rewrites the whole file, even when only a few records were posted or removed. For large tables this makes every save slow and heavy on the disk. The wanted behaviour is that a save writes only what changed since the table last read or wrote its file, added to the end of the file. The file should still be written whole once the added changes grow large next to the records. A save must survive a crash the same way whole writes do today: completed at the next start, never half applied.

Today WriteTable always stages a whole-file write through WriteWith: the table's posted records go to a temporary file, and the commit replaces the target with it. The journal knows only three step kinds, W, M and D. The order is fixed, and a W step whose temporary file is gone counts as done. That is what makes recovery work, but the cost of a save grows with the size of the table and not with the size of the change. Other code can now read and write change blocks appended after the records, through EncodeChangeBlock and TableFileExtent, so the commit machinery can add a block instead of rewriting the file.

Appending in place cannot be made idempotent the way a rename is, so I'm adding a fourth step kind, A. It carries the target's length at staging time. Running it truncates the target back to that length, seeks there, writes the block from its temporary file, syncs with fdatasync (or _commit on Windows), and only then removes the temporary file. If a crash lands anywhere before the removal, the rerun cuts off any partial block and writes it again. If the temporary file is already gone, the step has finished. The journal line gets a fourth tab field for the length. ReadJournal has to accept exactly four fields for A and three for the others, and reject a negative or unparsable length. Recovery has to keep the temporary files of A steps just as it does for W. Discard and Drop must remove them too, and Writes should count an append as a write. The kind-to-letter mapping is repeated in two places, so I'll put it in one helper, KindLetter.

Since the length is captured when the step is staged, nothing else in the same commit may touch that file. CheckTarget must refuse a second step on a target when either step is an append. AppendBlock must refuse a path that Writes already covers. AppendBlock reuses WriteBytes to stage the block's temporary file and then turns that last step into an append, so the full-disk hook and the error paths stay shared with ordinary writes.

In WriteTable I only consider appending when the target is the table's own file and nothing else in this commit writes it. I ask the table what changed since the file (ChangesSinceFile). If it answers Whole, or if the tail of blocks plus the new block times BlocksShare would exceed BaseEnd, I fall back to the whole write, which compacts the file. If nothing was put or removed, I leave the file alone. After commit, MarkSaved still runs. MarkFileWritten should only fire when every step ran, so I record FAllRan. If a step failed and waits for the next start, the commit calls ForgetFile on the table so that its next save writes the file whole rather than appending onto an unknown length.

Edge cases to keep in mind: a target shorter than the stored length means something else changed it, and the step should fail rather than pad the file. A short read of the block file must also fail. ExistingOnly stops an append from creating a missing target.

Tests should pin these down: a crash at each AppendHook phase (0, 1, 2) followed by recovery gives the same bytes as an uninterrupted save. A journal with a malformed A line is refused. Appending and writing the same file in one action raises "changed twice". A small change to a big table grows the file by one block, and passing the share triggers a compacting rewrite. Readers elsewhere, such as backup, restore and peer transfer, should probably be checked to make sure they read the appended blocks.